The rule that decides which input to blame when a profile decode fails is private to the decode command. It says a layout whose tile range cannot fit in 64 bits is at fault; otherwise the result file is too short. Other profile tooling needs the same judgement, so this rule should be shared, and every command should name the same file for the same failure.

Today the decode command defines a file-local `layout_at_fault` helper. For each tile it computes the sample size with `tessel_runtime::profile_sample_bytes(tile.steps.size(), tile.boundary_samples)`. It returns true if that size is missing or if `tessel::checked_add(tile.file_offset, size)` overflows. When `layout.decode` fails, the error message is prefixed with the layout path in that case and with the result path otherwise. Nothing is wrong with the logic. It is simply stuck in one translation unit.

I want to move it into the shared header of the `tessel_cli` namespace, which already holds the `refuse_problems` and profile-report check helpers and which the decode file already includes as `document_checks.hpp`. It becomes an inline `[[nodiscard]] profile_layout_at_fault`, keeping the doc comment. The `tessel/integer.hpp` include goes with it, so the decode file no longer needs it. I will keep the helper inline in the header rather than adding a new source file, because it is small and its neighbours are inline too. The new name states what it judges, now that it sits beside other checks. The header also has to reach the `ProfileLayout` declaration; that probably already holds, but I still need to confirm it. The behaviour of the blame choice is unchanged.

A test should pin down that a tile whose offset plus size overflows blames the layout path, and that a short result blames the result path.